If a full-text index build is interrupted, by an error or by killing the process, the relation table can be left holding an index that answers queries with fewer records than it should, and nothing reports a problem. Today the build empties the relation table first and fills it as it goes, so any interruption leaves a partial index that looks valid. What I want is that after an interruption every word query either returns exactly what a complete build would return, or is refused with the damaged-index error until a build completes. A silently short answer must never happen. This matters because users trust these answers and cannot tell that records are missing.

Right now IndexRecords writes the full-text description into the header of index 2 and then calls EmptyTable on the relation table. That rebuilds the table's indexes empty and resets its count. WriteHits writes blocks of records and keeps raising recordCount. It also calls WriteRecordCount after each run, so the file's count grows as the build goes. At the end, WriteIndexKeys fills index 2 and index 1 in place with FillIndex or SortIntoIndex. Finish then flushes the word table and the relation table. If the build stops at any point, an open sees a count of the records written so far and an index 2 that is partial or empty. CheckRelationKeys has nothing that marks this state as wrong, so queries just return fewer records.

I considered building into separate files and swapping them in at the end. That needs new table files, and the index files are already swapped one at a time, so I went another way. The order of writes has to carry the safety. At the start, MarkBuildUnderWay settles the file's count to what the table counts in memory, including unflushed appends. It then replaces index 2 whole with a file that holds only BuildMarkKey. That key sorts first and has source record 0, which makes CheckRelationKeys refuse the index. The header counts the old records, so an open does not rebuild index 2 from them. Every other relation index is replaced with an empty one that says kUnsettledCount, so an open rebuilds it from whatever records exist. Zet00::ReplaceIndex, a new entry point next to RebuildIndex, writes each new file beside the old one and puts it in place only once it is on disk. A kill therefore leaves either the old file or the new one.

During the runs, records are written from place 1 onwards, but the file's count stays at countBefore_. I track entries_ separately, and recordCount only grows to the maximum of itself and what has been written. The per-run WriteRecordCount goes away.

At the end, the word table has to be whole and on disk before the relation index that depends on its numbers. So Finish flushes it and calls SyncWordTable, which syncs its files when syncs are on. The word indexes also move to SortIntoNewIndex, which replaces each file whole, the word index before the word count is written and index 0 after it. After that, CommitRelation runs in a fixed order. Index 1 goes first. With records, the count comes next, synced before and after, and index 2 last. That way an open in between rebuilds index 2 from existing records, and CheckRelationKeys refuses it. In compact mode the count becomes 0, so index 2 goes first and the count after it. Otherwise an open could rebuild an empty index 2 from zero records and lose the mark. Then the other indexes are rebuilt, the file is truncated after the last record, and the table is flushed. tree_ and nodes_ are cleared only after commit, because the relation merge still reads the word numbers.

There is also a failure path. If an error happens while index 2 holds the mark, AfterFailure rebuilds the non-index-2 indexes from the records the table counts now, so they agree with them. Index 2 keeps the mark. Edge cases I need to handle: a count that is unknown or negative at the start is treated as 0, and an empty first build killed before any file changes may leave no words.

The test should kill a build just before each file change in turn. It should cover a first build, a rebuild, a rebuild with pending journal adds, and a compact rebuild, each with syncs on and off. It should also kill a writer that keeps adding and rebuilding at random moments. After every kill, each word query must either match what a fresh build would find or fail with "Index defekt" naming the relation table. The word indexes and relation index 1 must agree with their records.